Measuring text asks the font which characters it has glyphs for through separate, repeated glyph queries. These duplicate lookups the font analysis already does and force keeping an extra device-bound copy of the font. Answers should come from that one analysis, staying consistent and cheaper.

Right now FontKnowledge keeps onDevice_ only so it can build a QRawFont twice. Choosing a script's lead character calls supportsCharacter per candidate. The lazy lacks() fills a bitset over kLongCharacters via glyphIndexesForChars, and reports a lack only for characters flagged kJoinsAnyNext. Yet JoiningCharacters is already built from a glyphs vector for the same on-device font. So I'll record glyphs[c] != 0 in a withGlyph_ set in that constructor, bounded by both the vector's size and kJoinableCharacters. A hasGlyph(c) query then serves both callers, and onDevice_, lacking_ and the QRawFont include can go.

The check is broader than lacks(). Any character at or beyond kJoinableCharacters (U+0590 up), or any without a glyph, now counts as missing. measured() may therefore call loadFallbacks more often. That errs toward loading, and I accept it. The default constructor, which calls joinEverything, fills no glyphs, so hasGlyph is false everywhere. Lead selection then falls through to the second loop, and fallbacks always load. Tests should pin down three things: a lead the font actually draws is preferred, a piece with a missing glyph loads fallbacks, and the default object reports no glyphs.